The test helper sources don't follow the project's formatting rules. Several Temp_Home accessors and Testdata_Dir are crammed onto one line with their braces, while other function definitions put the body on its own lines. The file should be brought in line with the formatter's style, with no change in behaviour, so that running the formatter across the tree leaves it untouched.

Right now Temp_Home::Config_Home, Data_Home, Profile, Registry_File and Data_Folder are single-line definitions, as is the free function Testdata_Dir. Each Temp_Home accessor just joins dir_.path() or another accessor with a fixed suffix such as "/config" or "/Brindlecast/registry.reg". The destructor, Write and Read in the same file already use braces on their own lines. The formatter the project seems to be standardising on wants every out-of-class function body broken onto separate lines, so this file fails a format check. The header's inline Path() is a different case: the formatter appears to allow short bodies inside a class, and that declaration keeps its one-line form.

I am reformatting only. The returned strings, their order and the namespace bc::test stay exactly as they are. I could reflow the code by hand, but it is better to run the formatter over this file with the configuration the other sources are moving to, so the result matches theirs. Other files get the same pass, such as the header's comment alignment and the wrapping of long declarations. No new test is needed. The existing tests that use Temp_Home paths and Testdata_Dir should still pass, and a format check run on the tree should report no differences.